The permission editor form and the tools panel next to it mix Spanish and English in their identifiers. Parameters, members and helper names such as mensajes, idRegistro, seleccion and mostrarError sit beside English names elsewhere. This makes the code harder to read and search. Rename these internal names to English without changing what the form does or displays.

The TFrmManPermiso01 header exposes idRegistro() and seleccion() and keeps a MessageService in m_mensajes. The constructor parameter is mensajes, and the private error reporter is mostrarError. PermissionTools follows the same pattern with m_mensajes, mostrarModelo and copiarDefiniciones. The file-local helpers numeroElegido and etiquetaRoja and the row lambda fila are also Spanish. I am renaming these to recordId, selection, m_messages, messages, showError, chosenNumber, redLabel and addGridRow. The calls to BudgetMigrations become MigrateUserDivisions and MigrateDataHierarchy, which means those methods must be renamed in that class too.

I am leaving Delphi-style names such as FIdRegistro, Button1Click, FormCreate and cxComboBox1 alone, along with the object names passed to setObjectName. Tests and lookups probably find widgets by those strings. The user-visible Spanish labels also stay. Callers of idRegistro() and seleccion(), and any tests that use them, still need a look and an update. The behaviour is unchanged, so the existing tests only need to compile against the new names and pass with the same widget names and texts.